Clock commands that act on one clock (status, name, network, password and the others that share their lookup) can only pick that clock by IP address. When several listed clocks share an address, the first one found is silently used. The list number and the MAC cannot be used to pick a clock. Commands should accept a clock's list number, or its address with --mac, and refuse with a listing when an address is ambiguous. A successful rename should also update the listed clock's name and save it, so the device list stays in step.

Today `loadTarget` and `status` call `resolveTarget` with the first argument. That function walks the registry and stops at the first clock whose `network.ip` matches. Every command then treats that first argument as the clock's address. When two listed clocks sit at one address, the command talks to whichever comes first, with no warning. A number such as "3" is treated as an IP address. `name` also loads state without asking for write access. It never touches the listed record, so after a successful rename the device list still shows the old name.

The session side now offers `findTarget`. It returns an exit code rather than a bool: ExitFailed with a message for a bad number, MAC or interface, and ExitUsage when an address is ambiguous and nothing picks one. It also fills in `target.ip` with the resolved address. So `loadTarget` returns `findTarget`'s code directly instead of collapsing everything to ExitFailed. `status` does the same and returns whatever `findTarget` gives. I could keep calling `resolveTarget`, which survives as a thin wrapper. But that wrapper throws away the usage/failure distinction, and callers here should pass it through.

Because the handle may now be a list number, reading the IP from `arguments.at(0)` is wrong. In `status`, `name`, `network` and `password` the IP must come from `target.ip`. `name` has to load with `CliSession::Access::Write`, since it now changes the record. On `result.succeeded` with a listed target, it sets `target.listed->name` and calls `announceClockChanged`. Then it passes the status from `reportSimple` through `saveRecord`. An unlisted clock is renamed on the wire only. A failed rename leaves the record alone.

Tests should cover these cases. A number handle resolves to that clock's address and is what the sender targets. An out-of-range number fails. `--mac` with a mismatching number fails. Two clocks at one IP with no `--mac` give ExitUsage and list both. An unlisted address still works with empty credentials. After a successful `name` on a listed clock, the saved list carries the new name. After a failed one, the name is unchanged.